When a root view closes while a controller's server request is still on its way, the controller is destroyed. When the answer arrives, the request flow emits state into freed memory and can crash. Tests also cannot reliably wait until every controller's handlers have finished before tearing down, so a test relies on a fixed pause. A late answer should emit nothing into a controller that no longer exists, and tests need a way to wait until no controller anywhere has running handlers.

Right now runRequest hands requestFlow a lambda that captures only `this` and calls emitState on every step. The header comment says a controller must outlive its running handlers, but an app-wide root view can close mid-request. When the delayed response resumes the coroutine, the lambda dereferences a dead BlocBase. I am guarding the emit callback with a QPointer<BlocBase> captured next to `this`, so emitState is reached only while the object is alive. The flow's own steps, such as onSuccess, makeRequest and onError, still run because they don't touch the controller unless the caller captured it. That limit is why I only soften the comment to "should outlive" and don't promise more. Adding QPointer means including <QPointer>. A QPointer check is the QObject-native choice and needs no shared ownership or cancellation plumbing in requestFlow.

For teardown I'm adding a static pendingEventsOfAll() that sums pending handlers across every controller that exists now. That probably means a registry of live instances maintained in the constructor and destructor, so a destroyed controller drops out. The fixtures then wait on that count instead of a fixed pause. A test should destroy a controller mid-flight and overwrite its storage. It should then check that the global count goes to zero, and that after the clock advances the success step runs once without crashing.